A transfer's pacing limit does not reliably follow the connection it actually runs on. When it reuses a kept connection, the limit can miss that connection or stay on it after the transfer ends. The limit should hold exactly while the transfer runs, and the kept connection should return to its own pace.

Today the limit is set only through `m_socket`, which only `socketOpened` and `attachSocket` fill in. Until one of those runs, `limitPacing` applies nothing and `pacingLimit()` returns nullopt, even though curl may already be sending on a reused connection. Clearing is equally loose. `detachSocket` clears only when the socket matches `m_socket`. `finishTransfer` clears only when there is a session and curl reports an active socket. Nothing records which socket actually got the limit, so if `m_socket` moves, the earlier socket can keep it. I will remember the paced socket and only ever reset that one, switching cleanly when the socket changes. While running without a known socket, I will ask curl for `CURLINFO_ACTIVESOCKET`.

There are edge cases. `TcpPacing::setLimit` may fail, and then nothing should be recorded. A detach of the paced socket must clear it even if `m_socket` differs. Finishing must clear the limit whether or not a session exists. The test should run one limited transfer and check that `pacingLimit()` reports 12'345'678 during receive. Afterwards, every limited socket in the process should report `TcpPacing::unlimited`.